The command-line helper functions are named in PascalCase, for example LoadSkinForCommand, JsonText and QuotedText. That clashes with the project's usual camelCase for free functions and reads like type names at call sites. The shared helpers should follow the same lowerCamelCase convention as the rest of the code, so the CLI code is consistent and easier to read.

The simulate command loads the skin through LoadSkinForCommand. In JSON mode it prints the device state through JsonText, and otherwise it prints the quoted text through QuotedText. These shared helpers, along with ScreenShapeName, HexDigits, ProblemCodeName and others, use capitalised names. Local helpers such as characterAt, problemObject and hex are already camelCase, so the mixed style is probably just drift.

I'm doing a plain rename rather than adding wrappers or aliases, because keeping both spellings would leave the inconsistency in place. The rename has to reach every definition, declaration and caller together, or the build breaks. That means the inspect, type and check commands and the helper file where loadSkinForCommand and quotedText are defined. AbsolutePath becomes absolutePathOf rather than absolutePath, probably to avoid clashing with an existing name; that needs a look. Behaviour must not change, so the existing CLI tests should pass unchanged. In particular, the JSON output and the quoted "text:" line from simulate should stay byte-identical.